The playlist page is an empty shell. It can't pick chords by key, add separators, reorder, remove, or keep lyrics, and separators are a concept of the staff view only. Users need a working playlist that the library owns and the staff draws.

Today StaffView owns the notion of a separator through a static separator() that builds a chord named "SEPARATOR" with bar tabs. Its kColumns is a hard 27 that nothing ties to any playlist size. PlaylistPage's refreshPlaylist and addChord are empty stubs. A separator is really a playlist entry, not a drawing concern, so I'm moving it into a model Playlist. That class holds entries up to kCapacity and offers separator() and isSeparator(), plus append, which refuses a full list, and remove, moveUp and moveDown, each refusing out-of-range indices. StaffView then sizes kColumns from model::Playlist::kCapacity, so a whole playlist always fits.

With StaffView::separator gone, every caller has to switch to model::Playlist::separator. That includes these staff tests and the staff paint benchmark. The tests should still pin down that a separator reads as "SEPARATOR" and occupies a column. Playlist itself wants tests for the edges: append refused when full, moveUp at index 0 refused, moveDown at the last index refused.